Answers that walk an account's whole day, such as the abandonable rows and the exercisable quantity, first copy the entire day's business and the customer's day out of the trading floor. On a long day that copy is costly and slows every such request. These answers should read the business where it stands, without copying it, while still getting a consistent view.

Today the floor gives out Business(), a copy of the whole DayBusiness, and DayOf(customer), a copy of the account's day. Callers like Functions::Abandonable and ExercisableQuantity take both copies and then only loop over them. The copy is the cost, and it grows with the day. Two separate calls also take the lock twice, so the business and the day can come from different moments. I'll add template readers that take mutex_ once and hand the reader const references: business_ through std::as_const, and, for the day variant, the result of DayLocked(customer). Returning decltype(auto) lets callers return rows or nothing.

I prefer this to handing out a reference or a lock guard, because the lock can't leak and the reader is confined to the call. The reader must call nothing of the floor while the lock is held, or it would probably deadlock, so the comment states that. Something like data_.ExchangeOf inside the loop belongs to another object and is fine. A test should check that the abandonable rows and exercisable quantities match what the copying path gave.